A text answer that the author types with an accented letter, such as "Straße", can never be marked right. The stored answer loses its accented letters, so "Straße" is kept as "Strae". When a student types the same word exactly as the author did, the comparison fails and the student gets a cross. Students who type the author's own answer should be marked right, in any case and with surrounding spaces. An answer that has nothing left after filtering should count as wrong, not as unanswered.

In the default (text) branch of answerMatches, each set answer slot is trimmed and lowered and then compared with the student's answer. The student's answer arrives already lowered, and probably already trimmed. The author's answers, though, went through the typing filter when they were stored, so "Straße" is kept as "Strae". The student's answer gets no such filter. A student who types the same word as the author keeps the ß and can never match the slot. The cause is that only one side of the comparison is filtered.

The fix is to run the student's answer through cleanText before comparing, so that both sides have seen the same filter. I filter after lowering, not before. Lowering never turns a dropped character into a kept one or a kept one into a dropped one, so the result is the same either way. If the filtered answer is empty, as with a lone "ß", I return false right away. Otherwise an empty string might match some slot or be treated as no answer at all, when it is really a wrong answer. The numeric branches stay as they are.

The test creates a text field, sets answer 1 to "Straße", and checks that the stored markup reads "Strae". It then plays and marks several typed answers. "Straße", a spaced upper-case "STRAßE" and "Strae" should each score 1.00. "Strasse" and a lone "ß" should score 0.00. For each case the test checks the end of lastResults and that the mark image is the tick or the cross. The text is set through platform::fromCp1252, the way a paste would put it in the box.